The ascii PLY writer and the OFF writer each carry their own copy of the code that writes the mesh body: one line of coordinates per point, then a "3 a b c" line per triangle with 0-based indices. Only the headers differ between the two formats. The duplication should go, so that a fix to the body formatting reaches both formats at once. The output of both must stay byte-for-byte the same.

Right now `asciiPly` starts from `plyHeader(mesh, "ascii")`. It appends `coordinates(p)` plus a newline for each point, then uses snprintf into a 64-byte buffer to write each triangle line. `off` builds its own header, "OFF", a newline, the point count, the triangle count and " 0", then repeats the same two loops. The triangle format string in `off` is "3 %d %d %d\n". I'll confirm that `asciiPly` uses exactly that string before merging, so the byte output doesn't change.

I'll pull the body into one helper. It takes the header string by value and the mesh, appends to the header and returns the result, so each writer becomes a one-line call with its own header. Passing the header by value lets the temporary move in and avoids a second buffer. A helper that returned only the body would mean an extra string concatenation in each caller. The other writers, such as `obj` and `binaryPly`, stay as they are. A test should check that both formats match their current output exactly, including a mesh with no triangles and one with no points at all.